Several GUI test suites each repeat the same steps to find a named line edit on a form, set its text, and click the start button. When a control is renamed or the lookup changes, every suite has to be fixed separately. The tests should share one set of helpers for these form interactions.

Right now the lite window test's Set helper takes the control by name with Control(QString::fromLatin1(name)), casts it to QLineEdit, and calls setText. Its Start helper casts the "ComStart" control to QPushButton and calls QTest::mouseClick with the left button. The main window and graph window tests hold near-copies of the same code. The cast is unchecked, so a wrong name causes a null dereference in each suite, and each suite would need its own fix.

I'll write one shared test header with functions for getting a field, setting a field, and clicking start. Each suite keeps its existing small wrappers, but they now call into that header, so no test body has to change. Set still turns UTF‑8 text into a QString before passing it on. The new helpers have to take a SimulatorForm by reference and also take MainWindow. I still need to check how they are typed so that both kinds of form work. The existing tests are the check: they must pass with the same behaviour as before.